Setup builds its list of user profiles from each user's registry hive, then uses each profile's data folders. Today it accepts whatever data folder a user's "AppData" value points to. That can be another user's roaming folder, a system folder such as C:\Windows, or a path that leaves the profile through "..". It also accepts a data folder inside the profile that is really a link elsewhere. Setup should only treat a folder as a user's data folder when it genuinely lies within that user's own profile and is not reached through a link.

Right now TSetupProfileInfoList::Populate hands every user's name and AppData path from TSetupUsers::Populate to Report. Report computes DataFolder and OldDataFolder, drops the entry if the old folder doesn't exist, and drops duplicates by OldDataFolder. Nothing ties the folder to the user it is reported for. If Bob's User Shell Folders value points at the running user's roaming folder, at C:\Windows, or at %USERPROFILE%\..\User\AppData\Roaming, the entry is kept as Bob's. The duplicate check catches the first case only by accident, and nothing catches the others. A Mivo folder under Bob's roaming that is a link to C:\Windows\Mivo passes too.

I'll have the enumeration also pass each user's profile folder, so Populate switches to a PopulateProfiles callback taking userName, appData and profile. Report then rejects an entry unless both OldDataFolder and DataFolder stay inside that profile. I'll write a small StaysInside check for this. It takes the full path name first, so ".." segments are resolved before comparing. It requires the path to start with the profile root plus a backslash, so a sibling profile sharing a name prefix doesn't match. It then walks each component below the root and rejects the path if any of them, or the folder itself, is a link. The portable case passes an empty profile, and then only the folder itself is checked for being a link. The platform layer needs IsLink and a way to create and remove folder links for tests. On the POSIX side, lstat has to report a link's own entry as a reparse point.

The test rewrites Bob's AppData to each of three bad values: the other user's folder, the system folder, and the ".." escape. Each time it expects only the running user's entry. Then it gives Bob a real roaming folder whose Mivo folder is a link to the system one, and still expects one entry. Finally it replaces the link with a real folder and expects two entries, so the check doesn't over-reject.